The command-line tool can configure and inspect a Korvel-4810 but cannot monitor its live values or calibrate it. The device work (finding the sensor, reading and sending the whole configuration, polling, loop and sensor trims) should be available as operations on the transmitter itself, so the command line and the windowed program run the same command sequences and report failures the same way. Each operation should report its own failures to the user and give a plain success or failure result. Values read back from the device must not mark the document as changed.

Today CTransmitter, built on CTransmitterModel, only offers the plumbing: BuildRequest, ReportResponseCode, the user interface and clock, and the private UpdateIdentity and Accept that handle answers. Nothing on the class knows which commands make up a whole read, a write or a trim. That knowledge has to sit somewhere both front ends can reach. The command line now has to monitor and calibrate too, so I put it on the transmitter as named operations. The read, write and calibration drivers then only order them and show progress.

I give every operation one convention: 1 for success or nothing to do, 0 for failure, and the failure is already reported. Response codes go through ReportResponseCode, and link failures are reported by the link. For the configuration steps a result of 0 or 8 counts as accepted. The single reads and the calibration commands accept 0 only, because a warning there means the value or the trim can't be trusted. A private Exchange wraps the transaction and reports any result but 0, warning 8 included, since the response-code table knows which warnings have a text. This keeps callers from deciding case by case what to show.

The read side splits into the six steps the drivers show: tag and sensor (13, 140), output config (15, 14), filter and assembly (150, 16), levels and variables (189, 33, 3), faults (48), and thermometer data (139). RefreshMonitor covers one poll. When a command fails, its fields go back to not set and the step ends, so no stale value stays next to a fresh one. Device values are stored through Put, which sets the field and clears its error flag without marking the document modified. Otherwise every read would make the program ask to save. The write side gets one operation per group, and each skips what is not set. WriteRange re-reads 14 after a failure so the limits stay current. Protection is split into an off half and an on half so the driver can turn it off before writing and on afterwards. The on half ends with 14.

Single reads store nothing. Where the result is a code, failure returns a fixed value the caller can show: 2 for write protection, 38 for range units, 251 for sensor type. The richer reads return small structs with NotANumber or kUnitsNotSet defaults, most with an ok flag, and the additional status needs std::array for its five bytes. Loop trims return both whether the trim was done and the response code of a rejection, because the calibration flow reacts to a rejection differently from a link failure. The operation SetFixedCurrent() hides the model's setter of the same name, so a using-declaration has to bring the setter back. None of the operations locks anything, and the callers run them one at a time.

Elsewhere, the string table needs ids for the operation texts: sensor found, receive and send complete, the data-loss and loop-change warnings, and unreadable protection. The command-line entry point also needs to drive monitor and calibrate. The driver files still need a look so they stop issuing the commands themselves.

Tests with a fake link should pin down the following. A failed command in a read step resets its fields and returns 0. Warning 8 is accepted on a configuration write but reported. The same warning fails a single read, which then returns its fixed value. A rejected loop trim gives done 0 with the code, and a skipped trim gives 0 and 0. Reads leave the document unmodified. Write operations send nothing for fields that are not set.